The two random-walk examples, "Random walk" and "Monte-Carlo walk", each build the same model by hand. That model is a random step source held by a zero-order hold that a 0.1 s tick drives, and the hold feeds an integrator. The examples differ only in title, end time, step block type and its parameters (the seed last), and the note on the step. Because of the duplication, any fix to the wiring, hold or graph has to be made twice and can drift. Both examples should share one definition and keep building exactly what they build today.

Right now RandomWalk and MonteCarloWalk each set the title and call Timing(1e-3, 0.1, end). Each adds a "Step" block, a "Hold" zero-order hold with {0.0, 0.0, 0.5}, a "Tick" time pulse generator with {0.1, 1.0, 0.0} and a "Walk" integrator with {1.0, 0.0}. Each then wires step and pulse into the hold and the hold into the walk, sets the step's notes, and graphs walk and hold under a title that matches the document title. Apart from the title, the only differences are these. The end time is 50.0 or 10.0. The step is kTypeRandom with {-1.0, 1.0, 7.0} or kTypeGaussian with {0.0, 1.0, 2.0}. The notes text differs. The walk itself is copied line for line, so any later change to it would have to be made twice.

I'll pull the shared body into a file-local helper. It takes the Builder, title, end time, step type, step parameters and notes. Both examples become one call. I'm passing the parameters as a std::initializer_list<double> because b.Add already takes a braced list at these call sites, and forwarding it keeps the calls looking the same. I should check that Add accepts an initializer_list, or something it converts to. If it doesn't, I'll use a vector. Using the title for both doc.title and the graph name matches what both examples already do.

I considered parameterising more of it: hold, tick period and integrator gain. Nothing varies there today, so I'm leaving them fixed to keep the call small. A short comment will say the step source, its type and its three parameters with the seed last, is what tells one walk from another. The existing comment on MonteCarloWalk about sweeping over the seed stays as it is. A sweep script probably locates the seed by the step block's name or parameter position. Block names, insertion order and parameter order all stay the same, so that should keep working, though I'll check the script.

Nothing else should need to change, because the example registry still refers to RandomWalk and MonteCarloWalk. A test should build both examples and compare them with what is built now. It should cover block types, names and parameters, the wiring, the timing, the notes and the graph titles. Ideally it should also check that a run with seed 7 or seed 2 produces the same traces as before.